The poll window gives no way to choose which real device stands behind each COM port. Users want to open a port chooser from the window that lists the devices present and records the choice in the port map. Polling must keep running while it is open. Afterwards the port list's tool tips should show the new mapping rather than stale device names.

Today the port list's tool tips are set once, in AddString, from PortDeviceName when each port is added, and they never change afterwards. That works only while the mapping is fixed. If the map is edited, or a device comes or goes, the tool tips go stale. So CPollWindow needs OpenPortChooser, which shows the chooser window-modal with open() rather than exec(). exec() would start a loop of its own, and the timers must keep polling underneath. I keep the chooser in a QPointer so that a second request raises the open chooser instead of stacking another. With WA_DeleteOnClose the pointer clears itself. If the window is terminating, the request is ignored.

RefreshPortToolTips rewrites every entry from PortToolTip and runs after the chooser is accepted. It also runs whenever the list drops down, which needs a combo subclass that hooks showPopup. The device list comes through a PortLister member that defaults to ListSerialPorts. Tests can then inject fake adapters and count the calls. Tests should pin down that a second open raises the existing chooser, that polling continues while it is open, and that the tool tips reflect the map after OK.